A server store can be named only by host, port, user, database or a pg_service.conf entry. There is no way to say how the connection is encrypted, or which certificate authority signs the server's certificate. Users who need a verified TLS connection to PostgreSQL should be able to set these in the store's settings and have them kept in its locator.

Today ServerAddress holds host, port, database, user, password and service. Its locator carries only those, and the connect options passed to the driver are the timeout plus an optional service. Nothing reaches libpq about sslmode or sslrootcert, so libpq's defaults always apply. I am adding two strings, tlsMode and caFile. Each is empty when not given, which leaves libpq's default in force. They travel in the locator as query items named the way libpq names them, sslmode and sslrootcert. Using libpq's own names keeps the locator readable and lets the values pass straight through.

Other pieces change with this. locator() has to build the query whether or not a service is set. The CA file path is percent-encoded but keeps its slashes, and fromLocator decodes it fully. The connect options quote the sslmode and sslrootcert values so a path with spaces stays whole. The settings file gets two new keys, and a relative CA path is resolved against the settings file's own directory. Tests should check that a locator round-trips with and without a service, with a path that contains spaces, and that a relative CA path resolves correctly.